When a window manager activates the plan editor late, or never (for example when it is shown without taking focus), the editor opens as an empty form even though a plan name was given. The plan should already be in the form as soon as the window is visible, whether or not it ever becomes active. A regression test should cover this. While in this test file, it should also stop spelling out the settings section name itself, use the shared test helpers for recording message boxes, and exercise the count refresh with real plan modes instead of bare integers.

Today PlanEditor::event calls load_edited_plan only on QEvent::WindowActivate. The test fixture hides that dependency: after show() it waits with QTest::qWaitForWindowActive and only warns if activation never arrives. On a desktop that activates windows promptly this works. But when the window is shown without activation, or the window manager is slow, the editor sits on screen with empty boxes until the user clicks it. The fields a user expects from the chosen plan (the name box, the ids area) are simply blank.

The fix I want is to treat QEvent::Show as a trigger as well, keeping WindowActivate. I could drop activation and load only on Show, but activation is the existing behaviour and I do not want to change when later reloads might happen. I also considered loading in the constructor, but the fixture comment and the design put loading on the window's own lifecycle, and the constructor runs before the caller has finished setting the window up. Show is the earliest point at which "the window is open" is true regardless of focus.

Both events now reach load_edited_plan on a normal first show, so it runs at least twice. The existing test that sets the name box to "edited", calls load_edited_plan again and still finds "edited" suggests the function only loads the first time; if so the double call is harmless, and a later hide and show does not wipe what the user typed. I should still confirm that guard in the implementation rather than rely on the test's wording. I will update the fixture comment to say the plan is loaded when the window is first shown.

The new test builds a PlanEditor directly with plan "A" saved (ids "5,6"), sets Qt::WA_ShowWithoutActivating, shows it, and without waiting at all checks that 编辑框方案名称 reads "A" and 编辑框编号 reads "5,6". Not waiting is the point: the plan must be there synchronously once show() returns, not whenever activation shows up.

The rest is tidying that other files force on this one. The section name 界面 moves to store::keys::kInterfaceSection, which the editor itself now uses, so the test takes kSection from there and cannot drift from it. The message box recorder moves from uikit to testsupport, as the other test suites are also switching to testsupport::MessageBoxRecorder. The refresh_count data table moves from int modes to common::PlanMode, using FixedPoint, BatchRotation and Neither; this probably matches a signature change in editor::refresh_count. The "unknown mode" row with 7 goes away because an enum argument no longer invites arbitrary values, while "no mode" with Neither still expects -1. QTest::addColumn and QFETCH with common::PlanMode need the type to be a known metatype; I still need to check that this works without a declaration.

What the tests should pin down: a show without activation loads the plan; the existing once-only load behaviour still holds; and refresh_count keeps every remaining expectation, including saturation at LLONG_MAX and the negative count multiplied as typed.